Oracle connections without a configured data source choose as their driver the first installed ODBC driver with "Oracle" in its name. The only exception is Microsoft's retired one. That lets another vendor's driver, such as Devart's or DataDirect's Oracle Wire Protocol, be picked. Those drivers read other keywords, not DBQ, so the connection fails in a confusing way. Only Oracle's own driver should be used, preferring the names Oracle's tools register. When only other vendors' drivers are installed, the error should name them and still say what to install.

The header promises that oracleDriver returns the first driver whose name contains "Oracle" in any case, skipping only "Microsoft ODBC for Oracle". That catches "Devart ODBC Driver for Oracle" and "DataDirect 8.0 Oracle Wire Protocol". The login then sends DRIVER={...};DBQ=... to a driver that expects HostName or Server. I'll tighten the rule to match how Oracle names its own driver. Names from Oracle's tools come first: "Oracle in <home>" and "Oracle ... ODBC driver". After those, any name that starts with "Oracle" counts, except a plain "Oracle Wire Protocol", which belongs to another vendor. A simple substring blacklist would keep growing with each vendor, so I'm not extending the Microsoft exception.

Second, the missing-driver message in oracleLogin should name the other vendors' drivers so the user doesn't mistake them for Oracle's. I'll expose otherVendorsOracleDrivers for that and update the doc comments. Tests should cover several cases. The preferred name wins over a hand-registered "ORACLE_ODBC_19". "OracleODBC-19" is still taken. A Devart-only setup, and the singular and plural wording, each give an error that names the drivers. Every error still ends with the install hint on its own line.